The transport tests for the deck check motion with very short sleeps and loose "moved at all" comparisons. That makes them flaky on slow builds, and it does not catch wrong speeds. Each motion should be checked against a plausible speed range relative to play speed, forward or backward, and the check should tolerate stale readings and timing stretch.

The transport tests now sleep 100 to 400 ms between two Frame() reads and assert crude things. Play must gain more than 5 frames, fast forward more than 60, and rewind, forward and reverse need only change direction. A timecode reading may be up to 500 ms old, which is longer than those sleeps. So a reading can lag the motion or straddle it, and a deck running at the wrong speed still passes. I want one helper on the fixture that all these tests share. It runs the tape for a span and expects the frames moved to fall between minSpeed and maxSpeed times 30000/1001, with a flag for reverse.

The span has to be measured with steady_clock rather than assumed, so that a slow build stretches it instead of failing. The lower bound uses the measured seconds minus 0.5 and the upper bound the measured seconds plus 0.5, which covers the staleness of either reading. A span at or under that 500 ms makes the check meaningless, so the helper asserts on it. The callers then become single calls with ranges: play 0.5–1.5, wind 10–60, and the 3× shuttle 1.5–6. The failure message should print from, to and the elapsed seconds.